Opening a large workspace (around 50,000 shapes) makes tens of thousands of system calls. The threads that build values and records grow their heaps one page at a time, and loading is slower than it should be. Make large loads stop paying this per-page cost. Every program of the editor should get the fix, and ignoring SIGXFSZ must keep working.

Today each entry point (the serve program, the desktop program and the main command-line program) sets SIGXFSZ to SIG_IGN in its own main, with the same comment copied three times. Reading a large workspace builds values and records on several threads. Each thread's malloc arena is extended one page, and one system call, at a time, about 30,000 calls for a 50,000-shape workspace. Raising M_TOP_PAD with mallopt to 64 MiB makes each heap map a large region when it is created. Untouched pages are still not committed, so resident memory should not grow much.

I don't want a fourth copied line in every main. So I am moving the signal setting and the mallopt call into a single cli::prepareProcess, declared next to runGuarded, and each main calls it first. In the main command-line program, that call comes after set_new_handler, just as the signal call did before. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a look. A test should check that SIGXFSZ is still ignored after prepareProcess. It should also confirm that a large workspace loads the same as before, ideally with a syscall count.